Scenario failure messages print event values with their own inline formatting. Other printouts show the same values, and the two could drift apart. The sequencer's targets are negative, so everywhere should show the 32-bit word as the same signed number.

Separately, when a text-window or icon check names a gauge the runner can't find, the command always reports that the scenario may go on, even if the runner has already been stopped. Such a check should respect a stop, so a broken scenario halts instead of running its remaining commands.

Today ExpectEvent and ExpectNoEvent build their messages with std::to_string(int32_t(value)) at each of three spots: the list of events seen since the last match, the expected value, and the value of an unwanted event. The gauge facts header is gaining event_value_text, documented as how every printout shows an event's value. Its body is the same signed cast. I'll include that header and call the helper at all three spots. The text stays identical, including negative sequencer targets, but the rule now lives in one place. I'd rather reuse that helper than add a local formatter here, because a local one would bring back the drift I'm removing.

ExpectText::run and ExpectImage::run call r.gauge(gauge), and when it returns null they return true unconditionally. The return value of run seems to mean "keep going", since the other paths end with return true after reporting through r.failed. A missing gauge presumably gets reported inside r.gauge, and that may set r.stopped. Returning true ignores that. I'll return !r.stopped so a stop is respected and an ordinary failure still continues. I should check whether other commands that look up a gauge the same way have the same unconditional return. I also need to confirm what r.gauge does to r.stopped, rather than assume it.

Tests should pin down three things. First, an expect-event failure lists the seen events and the expected value with negative numbers printed signed, exactly as before. Second, an expect-no-event failure shows the signed value and the frame. Third, a text or image check against an unknown gauge, run while the runner is stopped, does not let the following commands run, while an unstopped run still carries on.